The print tests cover the logo file being missing, empty, corrupt, absurdly large or unreadable, and one case where a folder stands in its place. Other things that can sit at that path are not covered. A FIFO, a device or a socket could make the chart window block when the user clicks Print, or even keep the window from opening. The tests should cover each of these and show that the print still finishes without a logo. The way the tests put things on the logo path should also match how the startup tests put them on the chart file's path.

The logo tests today take a setup callback typed as `Setup`, a function that takes the `WorkFolder`. Most cases write bytes through `logoBytes`. The "AFolder" case instead creates a directory at the logo path with `QDir().mkpath` inline. Nothing exercises a FIFO, a character device or a socket at that path. Those are the cases where a naive open-and-read of the logo could block forever (a FIFO with no writer) or read without end (a device like /dev/zero).

The startup tests already build such special files on the chart data path. They do it through shared test support, which takes a `testsupport::Setup` that receives a file path. I want to reuse those makers here: `aFolder`, `fifo`, `zeroDevice` and `socketFile`, included through "special_files.h". Writing FIFO and socket creation a second time in this file would invite drift. Reusing them clashes with the local name `Setup`, though, so I rename the local alias to `FolderSetup`. That touches `LogoCase::write` and `SecondPrintCase::change` too. Then I add an adapter, `inPlaceOfTheLogo`, which turns a path-based setup into a folder-based one. The logo lives under "images", so the adapter has to create that directory first with `mkpath`, then call the maker on `f.path(logoFileName)`. The old inline folder case did not need this step, because mkpath built the parents on the way.

Each new case expects an empty logo rectangle, the same as the other broken-file cases. The print must succeed and leave out the logo, and nothing in place of the file may block the click. A hang will probably show up as the test timing out, not as a clean failure. I should check that the viewer's logo loading rejects anything that is not a regular file before it reads. If it does not, these cases will hang, and that loading code needs the same kind of not-a-regular-file check the chart loader probably already has.

The tests should pin down that each of folder, fifo, device and socket in the logo's place produces a page with no logo drawn and that printing returns promptly. The existing folder case keeps its meaning but now goes through the shared helper.